Several sources and tests in this area do not match the project's formatter output. Lines run past the agreed width: long one-line helpers, initializer lists that pack several entries per line, expected-value strings and table rows with multi-statement lambdas. Anyone who runs the formatter gets unrelated churn in these files, and mixed styles make reviews harder. The goal is for these files to match what the formatter produces under the current settings, with no change to any test expectation or runtime behaviour.

The summary tests build their expected values from small helpers: `section`, `summary` and `named`, and set results on the suite's nodes with `set_result`. They compare `repr` strings of `summary_test` and `rerun_info` against those values. Several lines here are longer than the formatter now allows. Examples are the three-per-line `Mapping` in `summary`, the one-line body of `set_result`, the nested `summary("tc1", ...)` call with its sections, the `testcases` entry of the expected rerun mapping, and the literal that ends in `'testscript': None}}`. Other files have the same problem. The result-request matrix puts multi-statement lambdas on one line. The value-request table puts many fields on each line. `kScriptLists`, `refuse`, `required_element`, `context_entry` and the loop in `section_entry` also run long. None of this is wrong code. It only differs from the formatter output.

The cause is that these files were probably written or last formatted under looser settings than the current ones. Running the formatter on any of them now rewrites large areas, and that noise would hide real edits. I'll run the configured formatter over the affected files and accept its output as is. I won't hand-wrap only the worst lines. A manual fix would leave the files still differing from the tool, and the next person to format them would get the same churn. I'll make no stylistic choices of my own, such as renaming things or restructuring a table to read better, because that mixes meaning with layout in the same edit.

The one place where layout can touch meaning is the long expected string in `NoScriptsAndEmptyScripts`. The formatter splits it into two adjacent literals, "...'testscript': " and "None}}". Adjacent literals concatenate at compile time, so the compared text stays the same. I'll still check that the split comes right after the space, so no character is dropped or doubled. Comments also need a look, for example "Without a name of its own, a subtest is named by its tag." and the remark that the setup's path is empty. They should stay attached to the entries they describe and not move past a wrapped line.

The matrix rows are the largest visual change. Each lambda such as `[&] { open_testcase(); open_subtest(); return "2"; }` is expanded to one statement per line. The row fields (context name, opener, flag and the four `Counted` cells) then each get their own line. I need to make sure the order of the four counted cells stays the same in every row, since that is what the test asserts. The same goes for the value-request table: each entry's name, help text, parameters, logging mode, target selector, apply function, refusal kind and operation text must keep its position in the initializer.

In the sources, `context_entry` gets an odd break after `return` with the lambda on the next line. That is what the tool produces and it is harmless. `kScriptLists` keeps its five names in the same order, which matters because both answers walk the lists in that order.

No new test is needed. The existing ones already pin down behaviour, and they should pass without any change to an expected value. That is the real check that this work only moves whitespace. A good extra check is that running the formatter again over these files leaves them untouched. Comparing the token streams before and after, ignoring whitespace, would also confirm that nothing else moved.